When a recording is stopped or paused partway through a block, the audio captured since the last full block is lost. The recorder side can only hand over whole blocks, so the server never learns there are a few thousand more bytes in the buffer file. The tail of every recording is cut short, sometimes by most of a block. The recorder should be able to pass on that shorter final part along with its real length. The server should then read and encode exactly those bytes, so that what was heard before stopping ends up in the output file.

Today the recorder's side of the handshake, `CaptureHandshake::appendBlock`, takes a data pointer and a size. It computes the write offset with `BufferBlockOffset(m_written, m_ringBase, size)`, so it treats the size it is given as the block size. It then publishes `m_written`, `m_ringBase` and the end request through the settings store. The server's `poll` reads those counts back. The conversion loop probably assumes every block in the file holds exactly `blockSize` bytes, and it waits whenever a read comes up short. A part block is therefore either never appended, or, if it were, the server would wait forever to read bytes that never arrive.

Two things have to be fixed. Blocks must keep their places at multiples of the real block size even when one is shorter, so the offset has to come from a separate `blockSize` argument rather than from `size`. The server must also know how many bytes each short block holds. One could shrink the file or probe its length, but the file is a ring that gets emptied and reused, so its length says nothing reliable. I publish the lengths explicitly instead, as a new store key holding "block:bytes" pairs separated by spaces. A short block is rare, so a list is cheap. I keep the two-argument `appendBlock` as an inline overload that passes size as blockSize, so existing callers behave as before.

On the recorder side I keep `m_parts`. When `size < blockSize`, I record `{m_written, size}` before incrementing the count. When the file is emptied because the server has caught up, the old entries refer to blocks the server has already read, so I clear them along with moving `m_ringBase`. `reset()` clears them too. `owned()` includes the serialised list, so `publish()` writes it with everything else.

On the server side, `poll` parses the list into `EditorState::parts`. `blockBytes(block, blockSize)` returns the recorded length, clamped to `blockSize` with `std::min`, or the full block size when the block is not listed. The parser has to tolerate garbage in the store. It skips empty parts and drops any entry that has no colon, a colon at the start, non-numeric fields or negative byte counts, because `colon > 0` rules out both a missing colon (-1) and an empty block number. The conversion loop then uses `blockBytes` for its read length and for the frame count it writes. It rounds down to whole sample frames, and it allows a zero-length part without issuing a read.

Edge cases: if a part is the last block before `finish`, the server must still see the parts key in the same publish as the `written` count that covers it. Because both come from one `owned()` list, they do. A part that was already acknowledged but is still in the file stays listed until the next emptying. That is harmless, since its block number is below `nextBlock`.

A test should append several whole blocks followed by a shorter part, finish, and check that the output covers exactly the extra frames. For a codec output, the fact sample count of every file except the last should equal what its codec blocks hold, and only the final codec block should be padded. Unit checks on round-tripping the parts text, and on malformed entries being ignored, would pin down the parser.